Several shell tests simulate "the program's next start": a fresh Simulation on the same documents and app-data folders, sharing the first run's dialogs, trap, settings store, model and print dialogs, then a MainWindow with placeholder screens loaded without the splash or the quiet version check. Each test builds this by hand with about ten identical lines, and the start-up options are also spelled out again beside what start() already does. The repetition hides what each test actually checks and lets the copies drift apart. One shared way to express a second start is wanted, with the tests' behaviour unchanged.

Today three places in the start-up tests repeat the same block. One is in the test that comes back to the last simulation and place, one is in the samples-folder test, and one is inside the StartUpPlacementTest helper that returns the window's rectangle. Each block declares a Simulation named next and copies DocumentsFolder and AppDataFolder from sim. It then builds a ShellContext from next plus the fixture's dialogs, trap, store, model, printDialogs, programFolder and openUrl, and constructs a MainWindow with PlaceholderScreens(). Finally it fills a StartOptions with showSplash and quietUpdateCheck set to false before calling Load. The recent-files test in the file-commands tests has the same construction, without the Load. ShellTest::start() sets the same two flags on its own.

The fix belongs in the ShellTest fixture, since every copy takes its state from there. I need two things there. One is a static helper that turns any StartOptions into the quiet kind, and start() can use it as well, so the two flags are set in one place. The other is a small nested object for the next start. It owns its own Simulation, ShellContext and MainWindow. The window is held by unique_ptr and left unloaded, because the recent-files test reads the list without loading at all. I prefer an object to a function that returns a window, because the context holds a reference to the simulation. Owning both together keeps the lifetimes right. The simulation must be declared before the context, or the context would bind to a member that is not yet built. Copying the two folders in the constructor body still happens before the window exists, which is all that matters.

In the tests, the block shrinks to building the next start and binding a MainWindow reference to its window. Assertions on the simulation file name now read next.sim.SimulationFileName. The placement helper calls Load through the pointer and returns the rectangle from it. Because the window now lives inside a local object instead of on the stack directly, I check that the returned QRect is taken before that object goes out of scope. It is, since the values are copied into the rectangle before return.

There is nothing new to test. The existing expectations are the check: the loaded file name "herd.zsim", position (40, 30), the recent caption, the single "Dairy Herd.zsim" with the edited bytes, and the recent list order. They should all pass unchanged. That shows the shared construction behaves exactly like the copies it replaces.